The startup tracing can only say how long ago the current process started. I also want to measure another process, such as one the app spawns, on the same clock that the startup trace uses. That way timings across processes line up. If that process is gone, I want a clear "unknown" result.

Right now, processStartMs reads /proc/self/stat and takes the start time from after the last ')', because the command name may contain spaces. It returns -1 when the start time is unknown. Trace keeps that value in a function-local static and prints sinceBootMs() minus it. The parsing already does what I need; it is just tied to "self". So I'll make it take the pid as a string and have Trace pass "self". That keeps Trace's behaviour and avoids a second copy of the stat parsing or a separate clock.

Next I'll add SinceStartOf(int pid) to the header, documented as giving -1 when the process is gone. It reads that pid's stat file each time and does not cache, because the pid can change. It has to pass the -1 through rather than subtract from it, or a missing process would look like a huge age. For tests: the own pid should give a small non-negative value, and a pid that doesn't exist should give -1.